The self-test checks a batch of random arguments, but there is no way to run that same batch again. When one of those cases fails, the run cannot be reproduced for debugging. Users should be able to repeat a self-test by passing back the seed it printed, using a `--seed N` option.

Today a self-test from the command line calls RunSelfTest with only the output stream. CheckRandomArguments draws its cases from an rng, and the comment on the new field says a seed of 0 means one taken from the clock. So every run tests different arguments, and a failing case is gone once the run ends. SelfTestSeams is already the seam the tests use to configure the self-test, so I will add a `seed` to CommandLine, with 0 meaning the clock, and pass it through the seams in main instead of widening RunSelfTest's signature. On the parser side, `--seed` is an option that `needs(selfTest)`, so using it without `--self-test` is an error. The usage examples also get a line for it.

The tests should pin down two things. First, `--self-test --seed 42` must leave 42 in `line.seed`. Second, `--seed 42` on its own must fail like the other bad argument sets, printing the message and then the usage. Separately, while I'm in the self-test file I'll move the run-parameter helpers out of it into CheckedPi's source, declared in its header, so both share one definition.